The speed and colour curve editors make users shape every curve by hand over the selection. No editor offers a starting point derived from the keyframes themselves. Both editors should get a "Suggest" button that proposes the edited curve over the selection and replaces it as a single step that undo can reverse. For speed, the user states how long the selection should last, starting from today's duration. A bad selection or input should give one clear warning and leave the curve unchanged. An evolution curve has no duration to fit, so the button should be unavailable there.

The shared curve editor base currently builds the graph, zoom and scroll bars, the x10 box, Save, Cancel and Preview. Undo goes through changeCurve, and restore replays steps. There is no way to propose a curve. I am adding the Suggest button to the base next to Preview, with id 1025 and x position 250. It calls a pure virtual suggest() that each editor implements. The speed editor disables the button in evolution mode, the same way it already disables Preview.

The two subclasses need common plumbing, so I am putting three protected helpers in the base. The first, refused, shows a failed Status's message as a warning box with an Ok button and returns true; on success it returns false. Callers can then stop with a one-line check. The second, selectionMeasures, runs keyframeMeasures over the list's selectionStart to selectionEnd under a wait cursor, because reading keyframes can be slow. It returns nothing after a message when the status fails. The cursor is restored before the status is inspected, so the message box never appears under the wait cursor. My reading of the status is that measures which could not be stored are only recomputed next time, so only a real failure refuses. The third, replaceEditedCurve, goes through changeCurve so the replacement is one undo step. If no preview position has been chosen yet (lastPosition_ < 0), it asks the preview for the selection's start so the result shows at once.

The test should check both editors. In the speed editor, a duration of "00:00" gives exactly one single-line message and leaves the points untouched, and the dialog field shows today's duration. A duration of "00:12" yields a curve that counts 12 times fps frames, keeps the first point, and goes back to the original with a single undo. In the colour editor, the divisor should have at least two points and evaluate to 1 at the selection start.